Two small faults in the worksheet dialog. Printed sheets come out shifted or cramped, because the sheet's own 15 mm margins get added on top of the printer's margins. Also, the Alt+K shortcut shown on "Klassencode:" does not move focus to the class code field.

In DruckDialog the QPrinter gets an A4 portrait layout with zero margins, but fullPage stays false. Qt then probably places the painter origin at the printable area's corner, not the paper's. The sheet already draws its own 15 mm margins from the paper edge, so the printer's hardware margin adds to them. That shifts the content and may clip it at the far edges. Setting fullPage to true makes the origin the paper corner. The 15 mm margins sit inside what typical printers can print, so nothing should be lost. I still need to check that the painting code measures from the page rect and not the paper rect.

The Klassencode row is added to the QFormLayout as a string plus a layout, codeZeile. A layout cannot be a buddy, so the "&K" mnemonic has no target. I'll create the QLabel myself and call setBuddy(edtKlassencode) on it, which keeps the button in the row. A test should check that this label's buddy is edtKlassencode, and that the printer reports fullPage.